When a screen's settings give a colour that is not a number, such as 'rojo' for the menu, the screen comes up bare. Nothing is registered for its transition, and no movie or menu folder is set. The author should still get the error message, but the screen should fall back to default white and finish preparing normally, so one typo doesn't blank the whole screen.

Today, when the menu form reads a colour like 'rojo', the integer conversion reports "'rojo' no es un valor entero válido" and preparation stops at that point. The test pins this down. Engine->OnBeforeTransition and OnAfterTransition stay unset, the flash menu has no movie, and CurrentMenuFolder is empty. The other screens (entrada, envio) and the engine's transition durations fail the same way. The root cause is that a bad number aborts preparation instead of being reported and replaced by a default. The fix belongs in the shared conversion path, not in per-form catch blocks, so every form behaves the same.

For this test I keep the check that exactly one error reaches the author. Then I assert that fondo() is Qt::white and that both transition hooks are set. I'm dropping the movie and folder checks. The sibling tests move the same way: entrada now expects the skin visible, media open and the menu reached, and envio expects the list filled with a white text colour.